Exporting a render holds two large foreground images at once: the keyed photo at photo size, and the output-size image it is then drawn into. Very often the placement only moves the photo by whole pixels and keeps it inside the output. The separate keyed image is then only an extra copy, and on big exports it costs real memory. In that common case the export should need no photo-size image of its own. The result must stay byte-for-byte what it is today, including fully transparent margins around the photo.

Right now RenderExportImage keys the photo into newImage(photoWidth, photoHeight). It then takes outputImage() and runs RunTransformPass(placement, true, *keyed, *placed). The keyed image lives until spill suppression is done. When the placement is only a translation, DrawThrough already rounds dx and dy and copies the pixels unblurred. So the transform pass is really a shifted copy into a cleared canvas. It just needs a second buffer because the source and target are separate.

My plan is to key straight into the front of the output buffer. I wrap placed->Buffer() as a photo-size HXImage8, then move the rows into place inside that same buffer. The offsets are non-negative and the photo fits inside the output, so every canvas row starts at or after its image row. That means I move rows from the last one up, using memmove because a row can overlap its own source. I then zero the left and right margins, the rows below the photo and the rows above it. Moving one row at a time is slow for large images. Instead I take the whole band of rows whose destinations all lie past the bytes not yet read, and move that band in parallel with ParallelRows. When the band comes out empty, I move a single row on its own. The rows below the image can be cleared first, because nothing is read there.

The in-place path has to round the shift exactly as DrawThrough does, or the two paths would disagree. So I pull the translation check and the half-away-from-zero rounding, with its range limit, into one helper and have DrawThrough use it too. The export takes the in-place path only when that helper succeeds and the shift keeps the photo within fullWidth and fullHeight. Otherwise it falls back to RunTransformPass. In both paths keyed is reset right after placement, since nothing reads it afterwards. That also means removing the later resets in the spill branches.

The test should compare the in-place move byte-for-byte with DrawThrough in Replace mode onto a canvas prefilled with a pattern. The canvas being moved in place should also start full of leftover bytes, so the test checks that everything outside the photo gets overwritten. The cases should cover:
- a margin all round
- an unchanged position
- a same-width canvas moved down
- a one-pixel-wider canvas, where each row overlaps its own destination
- the bottom-right corner
- a 1x1 image
- an empty image, which must clear everything
- large images, so that many rows move in one band